When a table is read, the rows it keeps are not checked for a coordinate far beyond the others, but a text list's rows are. Table input should get the same outlier check, and each finding should name the file and the row, so a user can tell where the suspect coordinate sits.

ToolRows, the sheet::RowSink used by process_table, already records each kept row: it bumps t_.kept, adds the row number to t_.kept_lines, and optionally pushes it to reading_.kept_rows. It never updates t_.low and t_.high, the least and greatest kept coordinates that the text-list path keeps. The look for a far-off coordinate starts from those bounds, so for tables it probably has nothing to work with. I'll update all three axes per kept row, reading r.value[sheet::kX + axis], which assumes the Y and Z columns follow X in that enum. That needs a check. Because process_table resets t to Totals{}, low and high presumably start empty, with low high and high low, but I should confirm the defaults.

Findings have to say which file they came from. Before the rows are read, I'll call surprise_log().name_file with the file name, passed through lineio::escape_controls so control characters in a path can't garble the log. A test should read a table with one far-off coordinate and check that the finding names that file and that row number.